When the memory cannot hold a calculation, the window's error box shows only the bare "Tento výpočet je již mimo možnosti paměti Vašeho počítače". The command-line tool already adds a second line with the estimated need against what is available. The window should show that same line, so users can see how far out of reach their calculation is.

Right now the button handler just calls engine_->run() inside command(). When the run is refused for lack of memory, the Evlastni carrying the memory message reaches run_command and only that text is shown. The figures line is built by refusal_figures, a helper local to the command-line source, so the window has no way to use it. I am moving it next to estimated_run_size in run_memory and declaring it in the header. I am also putting the message text in a single constant in the input-error header, so the engine, the command guard and the window all use the same string instead of repeating the literal.

In the window I work out the estimate before run(), because a refused run resets the fields. If estimating throws, I ignore it and let run() report the real problem with the fields. I add the second line only when the message matches exactly, an estimate exists, and the bytes exceed what is available. Otherwise I rethrow, so other errors and memory failures mid-run keep the plain message. The test caps the memory at 1 MiB, starts a large factorial, and checks for exactly one error made of two lines: the first is the message with its full stop, the second starts with the expected prefix and ends with ", k dispozici je 1 MiB.".